When a window manager reparents a client into a nested frame, meaning a window of its own inside the frame rather than the frame itself, the root log files the client under that inner window. The root's child is the frame, so the client is not tracked against the top-level window that actually appears. The mapping should always point from the root's direct child to the client.

On a reparent notify, the handler records m_clients[e->parent] = e->window whenever the new parent is not m_root. That works when the window manager reparents the client straight into a frame that is a child of the root. Some window managers instead put the client into a window of their own inside the frame. In that case e->parent is an intermediate window, and the key no longer matches the root-level window that configure and other root events report on. I want the key to be the ancestor whose parent is the root.

I'll climb from e->parent with xcb_query_tree until the parent is m_root or XCB_WINDOW_NONE. The XCB_WINDOW_NONE case covers a failed or null reply, for example when the window is already destroyed, and there I stop and return the current window. Each reply has to be released with std::free. Querying the tree is a round trip per level, but that is acceptable here. A test should reparent a client into a window nested in a frame under the root and check that the client is keyed by the frame. A single-level frame should still map as before.